When the version answer is cut off during transfer (for example, by the speed floor on a slow connection), the check reports "unusable" instead of "unanswered" whenever a signed manifest came in first. A failed transfer should count as unanswered. Only an answer that arrives but does not fit the signed release should be unusable. After the user closes the window, no further update requests should go out.

Today fetchVersionAnswer passes the manifest's expected entry straight into DownloadFile. A transfer that breaks off and an answer that arrives but fails the release check therefore both end as fetched being false. At the end, the code returns Unusable whenever fetched or m_manifest holds, so a signed manifest turns a cut-off transfer into Unusable. I want to split the two cases. DownloadFile gets only a size limit: the expected size if the manifest lists the file, otherwise MaxListAnswerBytes. If it fails, I discard the staged file and tmp/download.dat and return Unanswered. Once the file has arrived, it has to match: when releaseChecksEnabled(), there must be an expected entry and describeFile of the staged file must equal it. A mismatch, a bad model or a failed move discards the staged file and returns Unusable. Either way tmp/info.txt stays as it was.

Closing the window has no effect on the requests yet. I want a callback that is asked between requests: between the manifest and its signature, after the manifest, and before each list in fetchLists. TStart sets it from m_closeRequested. In the tests, the slow-retrieval case should now expect Unanswered, keep the old info.txt, and leave no download.dat. The lists walk should assert that outcome.failed is zero in every case, not only when withPrograms() is false.